A page's field values that contain a curly brace do not survive saving and reopening a project. On reload, the text is cut at the first brace and the rest turns up as the field's number picture. For example, "a{b" comes back as "a" with picture "b". "Los {3}" with picture "-zz9" loses "{3}" and gets a mangled picture. This affects both the regular fields and the extra fields of a page. Any value, braces included, should reload exactly as typed, and its number picture should stay intact. Existing project files must still open as before.

Today, when a page record is written, a field's text is its value followed by "{picture}", but only when the picture is non-empty. On reading, the loader splits at the first '{'. It takes everything before it as the value, and everything after it, minus a trailing '}', as the picture, cut to kMaxFormula. That is ambiguous as soon as the value holds a brace. A value "a{b" with no picture is written bare and read back as value "a" with picture "b". A value "Los {3}" with picture "-zz9" is split inside the value. A closing brace alone, as in "x}y", is harmless.

I want the format to stay readable by old loaders and to read old files unchanged. So I will keep the first-brace split for any text that does not end in '}'. On the writing side, a value containing '{' always gets the brace pair, empty if there is no picture, so such text always ends in '}'. When reading, text that ends in '}' is split at the last '{'. Pictures are number pictures like "zz9" and are not expected to contain braces, so the last '{' marks where the picture starts. A value like "x}" with no '{' falls through with no brace found and stays whole. "{" is written as "{{}" and reads back as "{". I will put the composing, the split point and the picture extraction into small helpers. That way the writer for regular and extra fields and the extra-field reader all use the same rule. The reader for regular fields in Loader::Pages probably does its own first-brace split, and it still needs a look so it uses the same helpers.

The test should pin down the exact stored bytes for the edge cases: "a{b{}", "{{}", "x}y" and "Los {3}{-zz9}". It should also check a full save and load round trip for extra fields and for regular fields. The regular fields should cover a braced value with no picture ("Haus {Nord}") and one with a picture ("1{2" with "zz9").